The fuzz targets still rely on the shared headless screen and pass bare program letters like "B" to RunFrame, which no longer matches how programs are launched (a "%B" style switch). The targets should run on a fuzz-owned scripted screen. That screen should record every picture the terminal would show, including at each wait for a key, and should launch programs with the proper switch form.

This record-file fuzz target writes the fuzzed bytes as the phone data file. It then browses the file with recview launched as RunFrame(recview::Program(), {"B"}) and resorts it with recedit::ResortByLastName. After each run it checks that no control bytes reach the terminal, using a headless::Screen returned by StartHeadless. The launch argument is probably wrong now: the other targets are moving to "%B", "%E" and "%S", so I'm inferring the switch carries a percent prefix. A bare "B" probably doesn't select browse mode the way a real launch would.

The support layer now has its own fuzzsupport::Screen, which captures a picture at every Show and every ReadKey. So I'll change the declared types here to fuzzsupport::Screen& and pass "%B". Because ReadKey now records a picture before each key, the explicit screen.Show() another target used to make goes away. The existing checks should keep catching control bytes in every captured picture, browse and sort alike.